Far into a run on the fake clock, waiting with a very small timeout can let no time pass at all. A caller that loops waiting for what is left of an interval then never finishes. Every wait with a positive timeout should move the clock forward.

Today `advanceUntil` sets its deadline to `elapsed_ + timeout` and keeps taking events until `ready()` holds or the next event falls past that deadline. When `elapsed_` is large, a tiny positive timeout rounds away, so the deadline equals `elapsed_`. The clock then stays put. A loop that recomputes the remainder and waits again gets the same tiny value each time and never ends. I make the positive timeout at least a small step. I size that step from `start_ + elapsed_`, which is probably the time of day callers read, because that sum is where the rounding bites. Using `std::nextafter` on `elapsed_` would only step one unit of `elapsed_`'s last place, which can still vanish once `start_` is added. Four times epsilon of that sum gives a margin and stays far below any real interval.

A timeout of zero or less now gives a deadline of exactly `elapsed_`. Before, a negative timeout put the deadline below `elapsed_`. That edge should be pinned, and so should the main case. A test would use a large `start_` and a long run, call `advanceUntil` with a timeout far below that scale, and check that the reported time strictly increases. A remaining-interval loop should also end in a bounded number of steps. Callers that compute remainders still need a look.